The plot-mark dialog's tests leave several behaviours a user relies on unchecked. Nothing confirms that the "Please wait, loading data..." message appears while the dialog opens and is gone once it is up. The preview is only tested when the grid cursor is moved in code, not when the user clicks a row. Fitting the preview to a new width when the width field is left is not covered. The Quit button's result is not checked. These should be pinned down with tests so that regressions in the dialog's visible behaviour are caught.

The test file drives a `CPlotMarkDlg` through a fixture: `Show()` opens it, helpers like `Click`, `Tick` and `Cells` work the controls, and the preview is read back through `GetMarkName` and `GetBlockLines`. Today the preview test moves the selection with `g->SetGridCursor(1, COL_MATERIAL)`. That proves the preview follows the cursor when it is moved in code. It does not prove the dialog reacts to what a user actually does, which is clicking a cell. I want the first selection change in that test to come from a real pointer click, so the grid's own mouse handling is part of what is exercised.

For the click I use a real input helper from `tests/mark/output/XInput.h`. I open it and assert `IsOpen()`. I take the cell rectangle from `CellToRect`, convert a point a little inside the cell to screen coordinates through the grid window, then move there and press and release button 1. Input delivered this way arrives asynchronously, so I let the loop run briefly after the move, then wait up to 0.3 with a predicate that returns once the preview names "Second". After that the existing expectations apply unchanged. Keeping the later `SetGridCursor(0, …)` calls is fine, because those steps are about turning the row, not about pointer handling.

The busy message is harder because it exists only while `Show()` is running. Checking after `Show()` returns can only prove that it is gone. So I install a `wxEventFilter` before opening the dialog. On every event until the text has been seen it walks all top-level windows, looking for a shown `wxStaticText` whose label equals the text exactly, and latches `m_seen`. The walk skips hidden windows and their children, so a label that exists but is hidden does not count. Events keep flowing while the dialog loads, so the filter should get a chance to see the message if it is really displayed. The filter adds itself in the constructor and removes itself in the destructor, so it cannot outlive the test. After `Show()` I expect `Seen()` to be true and `Shown()` to be false: the message was displayed, and it was taken down. Whether the dialog actually puts up such a message, and with that exact wording, still needs a look on the production side.

For the width field, I check that ticking the fit-width box produces the fitted data. Then I change the text with `ChangeValue("1.0")`, which sends no change event, and confirm that typing alone leaves the preview alone. Then I send a `wxEVT_KILL_FOCUS` carrying `ID_WIDTH` to the text control's handler and expect the preview to differ from before and to match `Data(*d, "Cloth", false, true)` recomputed from the new width. Sending the event myself avoids depending on window-manager focus, which is unreliable in tests. The dialog probably needs to handle the focus loss on that control and refit. That, and public access to `GetFitWidthCheck`, `GetWidthText` and `ID_WIDTH`, may need adding.

The Quit test builds a dialog directly and uses `ModalDialogDriver` to press `ID_QUIT` once it is shown. It then expects `ShowModal()` to return `wxID_EXIT`. That fixes the contract that callers use to tell quitting apart from cancelling.

The includes grow to cover `wx/eventfilter.h`, `wx/stattext.h` and the input helper. The new expectations pin down four things: the busy text was shown and is gone, a real click selects the row, the width is applied on focus loss but not on typing, and Quit returns `wxID_EXIT`.